When merging offered pet species into the configuration fails, the error only says "Unable to write to" a path, with no reason. Users need to know why: whether the configuration file is missing or the new entries cannot be stored in it.

Right now MergeOfferedSpecies gives all the edits to TIniFile::Update through a lambda. Update reports every failure the same way through raiseWriteError: an unreadable file, the lambda answering false because WriteStrings or WriteString could not store a value, and a refused replace. The missing-IniFile case also throws only a bare "Unable to write to" message. The lambda's boolean loses which step failed, so the caller cannot add a reason.

I am dropping Update and doing the steps myself. I get the document from ReadForWrite, apply both writes, and throw EWriteError with the file name and NotStorableReason if either write cannot be stored. Then I hand the document to Write, which probably reports its own failures. The missing-file case gets a reason too. Update seems to have no other callers, but I need to confirm that. A test should check that an unstorable species name or version gives that reason and leaves the file as it was.